Converting a floating-point value to a decimal rounds the wrong way when the value lies exactly halfway between two 15-significant-digit decimals. For example, 1000000000000005.0 becomes 1000000000000000 instead of 1000000000000010, and 2.384185791015625e-7 loses its final 5 the wrong way. Every decimal store rounds halves away from zero, so real-to-decimal conversion should do the same, for negative values too. Values that are only close to halfway, such as 1000000000000004.875, must still round down. Until this is fixed, results depend on where a value came from and do not match what users expect from decimal arithmetic.

Today `push_real` formats the magnitude with `snprintf("%.*e")` to `kRealDigitsIn` (15) significant digits. It reads the decimal exponent after the 'e' and copies the digits into `v.digit` from position `first = exponent + kUnits` down to `last = max(first - 14, 0)`. printf rounds the exact binary value correctly, but an exact tie goes to even. So 1000000000000005.0 becomes 1.00000000000000e15 and 1000000000000025.0 becomes ...02, while decimal stores round halves away from zero. The rounding itself happens before our code ever sees the digits, so nothing later can recover the lost 5.

My fix is to detect the exact tie and, in that case only, keep 16 digits, so the 16th digit (a 5) reaches the working value. The rounding that follows, probably at the decimal store, then takes it away from zero. I can't just print 16 or 17 digits and round them myself. That rounds twice: a value like ...4999996 would become ...5000 at the extra digit and then round up wrongly. So the tie test has to look at the exact expansion. A double's exact decimal expansion has at most 767 significant digits, so `%.770e` in an 800-byte buffer writes it out in full. That is expensive, so I first print 21 digits and compare digits 16 to 21 with "500000". Only when that prefilter matches do I print the full expansion and confirm that digit 16 is 5 and that everything after it up to the 'e' is zero. In the probe string, index k holds digit k for k ≥ 2, because of the leading "d.", so the digit offsets line up directly.

The tie check runs only when `exponent + kUnits >= kRealDigitsIn`, meaning the 16th digit still falls at position 0 or above. Below that, the extra digit would be dropped by the `max(..., 0)` clamp anyway. When it is kept, I reprint with 16 digits and take the exponent from that text. This matters when 15-digit tie-to-even rounding carries into a new leading digit: the 16-digit print gives the true exponent. `last` then has to use the actual count rather than the constant, so I'm pulling the format-and-parse step into a small helper that returns the exponent. The 40-byte `text` buffer is big enough for 16 digits. The sign check is unchanged, since the digits work on the magnitude.

Tests should cover integer ties on both sides of even (1000000000000005.0 → ...010, 1000000000000025.0 → ...030) and the negative mirror. They should also cover a fractional tie (123456789012344.5 → 123456789012345) and a small power of two whose expansion ends in 5 at the 16th digit (0x1p-22 → 0.000000238418579101563). Finally, 1000000000000004.875 should still give 1000000000000000, because the prefilter rejects it.